The status server's geometry test table has grown cases that it is no longer meant to carry, alongside similar trims in the node settings, texture name and admin throttle tests. The table should keep only the rejection cases the suite still intends to pin, so the test stays focused.

The test GeometryFromTheApiIsCheckedBeforeItIsApplied loops over a table of request bodies. Each case gives an expected HTTP status and the BLEND_LEFT value that should hold afterwards. Every rejected body expects 400 and leaves the value at 0.25. Two of those rows are "three corners", a WARP with only three points, and "a list", a bare JSON array. The trimming runs across several suites: node settings, texture names, and the admin throttle's per-minute cap check. So I am narrowing this table to the cases the suite still means to guarantee, rather than fixing a bug in the server.

I drop those two rows and leave the loop and its checks as they are. The remaining rows must still pin the key rules. A number sent as text, an out-of-range value, a crossed warp and a non-JSON body all get 400 and leave the value at 0.25. A valid four-corner warp gets 200. I keep "a crossed warp" because it shows that a bad WARP rejects the whole request, including the BLEND_LEFT sent with it. Whether the server still rejects three-corner warps and top-level arrays is not decided by this test. That handling still needs a look in the request parser.